When an exchange file is imported with CR/LF boxes that do not match how its records actually end, the import misreads it. Two cases show this. Records ending in CR read with no box ticked slide by a byte per record and get filed as garbage. Files with CR LF read with nothing ticked slide by two bytes and stop near the end. The import should notice the mismatch before writing anything. It should say plainly, in French or English, which boxes to tick, and it should confirm that no document was imported.

Today the import loop in ImporterFichierEchange runs the reader over the file and then calls terminer(run, memoire) unless the stop is a Refus or an ErreurLecture. A file whose records end in CR, read with no box ticked, still parses as fixed-width slots, and each record slips one byte further. Nothing stops it until the leftover tail, so dozens of shifted records get committed. The case where ticked line ends are missing already stops with FinDeLigneManquante, before any record is read.

The reliable place to catch this is right after the first record, before any row is written. What follows it either matches the ticked ends or it doesn't. The tests imply the reader is getting a new stop, ArretEchange::FinsDeLigne, and reports what it found there through bilan.crLu and bilan.lfLu. That leaves two jobs in this file. First, treat FinsDeLigne like the refusals: don't call terminer, and call annuler(r, memoire) so nothing is kept and r.annule is set. Second, build the message. I prefer naming the boxes to tick from crLu/lfLu over a generic "wrong line ends" message, because the user can then fix the setting in one go.

The message has three shapes, so I'll put it in a small helper, ligneFinsDeLigne. If both CR and LF are seen, the message says tick "CR" and "LF". If only one is seen, it says tick that one only. If neither is seen, it says tick neither box. Each shape goes through FrEn with the French guillemets. Every variant ends by saying no document was imported, since the earlier TitreVide-style stops keep what was already imported and the user needs to know this one doesn't. I still need to check that annuler leaves EtatImport at 0 and creates no heading.

Tests should cover several points. A 40-record CR file read with no box ticked, and also with both ticked, must leave the database snapshot unchanged, set annule, and produce exactly the one expected line in each language. A CR LF file with nothing ticked and a file with no ends but LF ticked must each produce their message. Ticking CR alone must import all 40 records correctly.